Tabs tagged as no-close are drawn narrower and show no close image, but their caption text still starts at the same offset as on ordinary tabs. The caption on such a tab should sit two pixels further in than on a normal tab, so the two kinds of tab read as visually distinct.

The painter already treats a tab tagged with kTabTagNoClose differently. An existing test checks that it is narrower and shows no close image. The caption, though, probably still starts at the same left indent as on a normal tab. I want the no-close tab's caption indent to be exactly two pixels larger, and that comes down to an offset in the caption placement for that tag. I should check that this offset does not push the text past the tab's narrower width. If text eliding depends on the available rect, the rect should shrink by the same amount.

For the test, I give tabs 0 and 1 identical text ("Same") and tag only tab 1. I make tab 2 current so neither compared tab gets the selected styling. Then I grab the image and measure the leftmost non-white ink inside each DisplayRect, inset so the border is excluded, relative to the tab's left edge. Asserting indent(1) == indent(0) + 2 fixes the relative shift without hard-coding font metrics.